Three tools in the project each carry their own hand-written random generator: a bare splitmix64 in the sample-image maker, and two near-identical xoshiro256** classes elsewhere. One of those copies silently skips any trailing bytes that don't fill a whole 64-bit word. We want one shared, reproducible generator used everywhere, so fixes land in one place and seeded output is consistent across tools.

Today the sample maker, ostrel-make-sample, seeds a local SplitMix64 struct with 20261207. Its noise helper pushes each 64-bit draw into the image one byte at a time, lowest byte first, and stops at the requested length. One of the other tools has an Rng class with xoshiro256**, range, unit and a fill that handles a partial tail. The third has a Xoshiro256 class whose fill takes an int and leaves any remainder under eight bytes unwritten. All three copies repeat the same splitmix constants. I plan to move to the shared ostrel::Xoshiro256 from util/Xoshiro256.h. The other tools can alias or import it, and the sample maker can call its fill directly on a freshly resized tail of the image vector. This beats keeping splitmix here as a special case, because the whole point is one generator.

The sample maker switches algorithms, so its output bytes change for the same seed. Anything that checks a fixed hash or fixed content of the sample image will need updating. The shared fill probably writes words with memcpy, so byte order now follows the host rather than the explicit shift. I should check that the shared fill writes a partial final word and takes a size_t. Tests should pin that fill of a length that is not a multiple of 8 writes exactly that many bytes, and that a given seed gives the same sequence as the old xoshiro classes, so the other tools' output stays unchanged.